The network fault tests only exercise saves and cancellations over the native PostgreSQL driver. Nothing checks what happens over ODBC (psqlODBC) when a COMMIT's answer goes missing. That path can behave differently, and a save that waits forever or misreports its outcome would leave clerks unsure whether a disbursement, allotment or cancellation was stored. Cases are wanted for a disbursement, an allotment and a disbursement's cancellation over ODBC. Each should cover three fates: the answer cut after the COMMIT passed, the answer held, and the COMMIT lost on its way. In every case the save must answer on its own, report the truth, and leave no session idle in transaction.

The existing cases, lostCommitWhileAnotherSaves and lostCancelAnswer, route the native connection through TcpProxy. They arm a LateArrival or Stall fault on "COMMIT" and hold the connections opened after the strike, so a watcher can let them through. Each of them opens ShortLimits and then overwrites connectSeconds with 60 in a separate block, because the held connections must wait for the watcher rather than for the 2 s connect limit. lostCancelAnswer also spells out the lookup of document 62000001 in the list by hand. I want the same questions asked over ODBC, and repeating that boilerplate a third and fourth time would be poor. So ShortLimits gains a Connect choice whose HeldConnections value gives 60 s. The row lookup becomes trackDocument in the fixture header, which both cancellation tests use.

There are three fates worth distinguishing. With AnswerCut, the COMMIT reaches the server and the client end is closed at once, which is LateArrival with delay 0. With AnswerHeld, the COMMIT reaches the server, no answer returns, and the connection stays up. The proxy has no such fault yet, so it needs a Muted state: the triggering data is forwarded to the server, later client data keeps flowing to the server, and nothing goes back. CommitLost uses Stall, where the COMMIT never reaches the server. A held answer is the nastiest for ODBC, because the socket stays alive and only the answer limit can end the wait. armCommit maps each fate to its fault and always calls holdAfterStrike.

The releasing logic needs care. The connection opened after the COMMIT ends the dead session and looks up the outcome, so it must not get through before the COMMIT has taken effect on the server. Otherwise a reached COMMIT could be misread as lost. ReleaseWhenDone is a thread that polls a count on the direct connection. It releases the held connections once one is waiting and the count is 1, or at once when the COMMIT never reached the server. It gives up after 60 s as a sanity bound. Its released() flag also lets the test assert that the save opened a connection after its COMMIT, which shows that the outcome was looked up rather than guessed.

Each run must first skip when QODBC or the "PostgreSQL Unicode" driver is missing, through ThroughProxy::odbcAvailable. ThroughProxy then takes a Route that rewrites the DB_MIS1 entry to QODBC with a DSN-less connection string pointing at the proxy port.

The assertions follow from the fixture's counters. A disbursement takes CutPaid_No 41 plus one, giving 62000042. An allotment takes Income_No 7, giving 62000007. If the COMMIT reached the server, the outcome is Saved with that number, the counter moves by one, and the activity's sum grows by 10000 satang. If it did not, the outcome is Failed with an empty number and nothing changes. The cause is NoCause in both cases. For the cancellation, a reached COMMIT shows kMsgCancelled, and 62000001 is marked 'X' in ActivityPaid and the four procurement head tables. The activity's paid amount drops from 30000 to 15000. A lost COMMIT shows kMsgCancelFailed and leaves everything as it was.

Every case also asserts that endsOnItsOwn holds within 45000 ms, that the proxy struck, and that no session of the database is idle in transaction, since a leftover session would keep its locks from other clients. Allotment input needs movements/allotment.h. CommitFate needs Q_DECLARE_METATYPE so it can serve as a data column. The header comment gains a line describing the ODBC cases.